Where setting.dat is kept is decided by asking in advance whether a file could be created in the program's folder. That guess can be wrong: under root every folder looks writable, and a real save can still fail. The position should be saved beside the program when that actually works, and otherwise in the per-user folder. Loading should find it in either place, and the save error should appear only when no save can be made at all.

Right now Form1Seams carries a canCreateFileIn probe. Its answer picks a path up front, and that path is handed to savedPosition(path). Because the probe is separate from the write, the two can disagree. The test harness even has to fake the probe with programWritable, and its comment admits that root makes every folder writable. I want to drop the probe and make the real attempt instead: write beside the program first, then fall back to perUserFolder when that write fails. savedPosition() then takes no path and finds the saved file by itself, probably looking beside the program first and then in the per-user folder.

The edge cases now come from the seams. programFolder can return an empty string when the platform cannot name the folder, which I document on the field, and then only the per-user place counts. A per-user path far longer than the path routines can address must fail cleanly rather than crash. Tests should make the beside-the-program save fail for real, with a folder named setting.dat. They should make the per-user folder impossible to create, with a plain file where its parent should be. They should also cover a SETTING.DAT variant during load, and check that the error and exit seams fire only when both places fail.